The link tests spend many lines on setup noise. They fill the radio and tuning images cell by cell with nested loops, and they build each expected outcome one field at a time. That makes the cases long and hides what each one actually checks. One abort test also repeats checks that are made elsewhere. I want these tests shorter and easier to read, without losing any coverage. Each case should state its test data and expected outcome in one place, so a reader sees the point of the test at a glance.

Two tests set up data with nested loops: the write test that checks rows zero to forty-eight, and the tuning write test that checks the fixed record and thirty-two blocks. The first fills 64 rows of 16 cells with `row ^ (cell * 16)` through `setCell`. The second fills 32 rows of 16 cells with `row * 3 + cell`. Neither test cares about the exact formula. Each only needs an image whose bytes are not uniform, so that a block sent in the wrong order or from the wrong offset shows up when the frames are compared with `toBytes()`. The loops also encode the geometry by hand (64×16, 32×16), which duplicates knowledge that `RadioImage::kSize` and `AdjustImage::kSize` already hold.

I'll replace each loop with one call that loads a whole buffer of the right size from a seeded byte pattern, through `setBytes(pattern(kSize, seed))`. That ties the data to the image's declared size rather than to a row and cell count. The seeds differ, 9 for the radio image and 5 for the adjust image, so the two images never hold the same bytes by accident. The pattern helper must produce varied bytes across the whole buffer; if it repeats with a short period, the write check gets weaker. That is worth a quick look at how it is defined.

`setBytes` probably returns a bool for a size mismatch. In the radio write test I wrap it in `ASSERT_TRUE`, so a wrong length stops the test instead of letting it compare frames against a stale image. The tuning call could be guarded the same way. At minimum I need to confirm that `AdjustImage::setBytes` accepts a buffer of `AdjustImage::kSize`.

Several tests build a `LinkOutcome` field by field: the port-cannot-open test, the parameterised outcome text test, and the missing-port message test. Designated initializers say the same thing in one expression and let `expected` and `o` become const where nothing mutates them. This depends on two things: the project builds as C++20, and the designators follow `LinkOutcome`'s declaration order (operation, kind, comPort, device, reason, blocksDone, blocksTotal). If the struct declares them in another order, the compiler rejects it, so I'll check the header. The missing-port test goes on to use a temporary file, and it probably reassigns `o.device` later, so I leave that one non-const.

I'm dropping `AbortedReadNeverChangesTheImage`. It aborts a read at 1300 ms and then checks three things: the image is unchanged, no outcome is reported, and the port is closed. Other abort or recovery tests probably cover these properties already, so this case adds length without adding protection. Before deleting it I still need to confirm that each of those three assertions survives somewhere else, especially the check that an aborted operation reports no outcome and closes the port. If any one is not covered, it should move into the surviving test rather than vanish.

Behaviour under test does not change. The write test must still show that each row from zero to forty-eight is sent only after the radio acknowledges, and that the bytes match the image. The tuning write test must still pin the fixed record followed by thirty-two blocks drawn from the adjust image. The outcome text cases must keep comparing both languages exactly. After the edit, the whole suite should pass unchanged apart from the removed case.